Right now, text typed into a property row is lost or goes to the wrong place unless the user presses Enter or leaves the field first. If they undo, save, close, or pick another control in the tree while a row still holds their typing, the typing never reaches the control. I want that typing to reach the control it was meant for in all of these cases.

There are a few related problems. A number the row refuses stays on screen over the stored value. An edit that leaves every value unchanged still creates an undo step and marks the page modified. Pressing Tab moves to the table's current cell when it should move to the next row's editor.

Today the property panel commits a row only from onNumberEditLineFinished, onDoubelEditLineFinished and onTextEditLineFinished, and each handler works on sender(). Nothing can commit a row from outside those signals. When showProperty switches controls, it clears m_currentControl and hides the rows, and whatever was typed is dropped. I plan to move the handler bodies into commitNumber(QLineEdit*) and commitText(QTextEdit*), which take the editor directly. The integer and real paths can share code by reading the row's op (Real or not), keeping the fontsize clamp and the m_group_id updateMaxId call on the integer path. commitNumber clears the modified flag, so a later commitPendingEdit will not send the same edit twice. commitPendingEdit can then find the focused, modified editor and call one of these. showProperty will call it first, and the shell should probably call it before undo, save and close; that part still needs a look.

A new slot, onNumberEditRefused, refills a refused row from shownAttributes(). In applyToControl, changesNothing compares the incoming values against the control's stored attributes, so a no-op edit makes no undo step and does not mark the page modified. I will also turn off tab key navigation on the table. Tests should check three things: typed-but-uncommitted text lands on the old control when the selection changes, a commit with the same value leaves the page unmodified, and a value that fails to parse brings back the stored one.